Message dialogs offer only answer buttons. When a message such as a connection problem has a matching help page, the user cannot reach it from the dialog. Callers should be able to add an optional help button with its own caption and help topic. It should sit on the left, apart from the answer buttons. Clicking it should open the topic and leave the dialog open, so the user can still pick an answer afterwards.

Right now `ShowMessageDialog` takes a title, a message, the answer captions and a default index. The dialog creates one button per caption with id `kFirstButtonId + k`. Its command handler ends the dialog with `k` whenever `k < captions_.size()`. I can't just add the help entry as another caption. It would become an answer, end the dialog, and be laid out with the answer buttons. So I'm adding a trailing `const MessageHelp*` parameter that holds a caption and a topic. The dialog keeps a copy in a `std::optional`, and a null pointer means today's behaviour. I still need to check that the header declares the struct and gives the parameter a default, so existing callers compile unchanged.

When help is present, I create one extra button with id `kFirstButtonId + captions_.size()`. In the handler, that exact id calls `HelpFile::Current()->ShowTopic(topic)` and does not end the dialog. If no help file is current, the click does nothing. If the caption has no `#`, I append `##1`. Its meaning follows whatever convention the button labels use and is unclear to me. I still need to check that the layout code puts this last button at the left margin rather than in the right-aligned answer row.

The test hooks dialog opening and records both button rectangles. It clicks help, runs until idle, and confirms the dialog has not ended. Then it clicks OK and expects answer 0, the help button's left edge at 42, and its right edge before OK's left edge.